The converter's settings menu lets me pick only the classic widths: 16-bit, bfloat16, 32, 64, 80 and 128 bits. The conversion code now knows the small machine-learning formats: FP8 E4M3, E5M2 and their FNUZ variants, FP6 E3M2 and E2M3, FP4 E2M1, and E8M0. There is no way to choose any of them from the window. I want them in a submenu of the settings menu named "8ビット以下の形式(&L)", acting as one radio group with the existing width items. Choosing one should switch the window to that format and refresh the inspector.

Today TFormQORV builds its format radio items from the formatItems table, each a member pointer to a QAction. format() walks that table to find the checked item, and formatItem() does a find_if over the same table and dereferences the result unconditionally. connectInspector() hooks each item's toggled signal to showInInspector. None of this knows about the new Format values. formatItem() would dereference end() if it were asked for E4M3, so the lookup has to gain a second stage.

I don't want eight more member pointers and table rows. The new items come from a helper that builds the submenu, makes each entry a radio item in group 1, the same group as the width items, and returns the (QAction*, Format) pairs. I keep those pairs in smallFormatItems_. format() falls through to them, and so does formatItem(): it looks in formatItems first, then in the pairs. I still need to check that every Format reaching formatItem() is in one of the two sets, because the second lookup also assumes a hit. connectInspector() needs the same toggled connection for the new items, or switching to E4M3 would leave the panel stale. The menu helper's checkRadioItem also has to walk up to the outermost menu and down into submenus. Without that, checking a submenu item would leave "32bit" checked too.

Tests should pin down the submenu's object name "N13" and its caption in the settings menu. They should check that choosing a small format unchecks the width items and the reverse, that format() and formatItem() round-trip every small format, and that the inspector updates on the change.